The light-and-dark colour test, and the screenshot tool's dark shot, switch the whole application's palette to mimic a theme change. That global state can leak into other tests and makes the check depend on how the palette reaches each window. Each window should take the theme itself, and the test should confirm the colours actually arrive.

Today TextsInColourReadInALightAndADarkPalette calls QApplication::setPalette for the light and then the dark palette, and a scope guard puts the captured light palette back. Nothing checks that the panels really repaint in the new colours, so a palette that never reaches Panel_ViewBook would let the colour assertions pass against the wrong background. Because the change is app-wide, any failure before restoring probably affects later tests. I will instead set the palette on Form_Main, Form_NewBook and Form_About, which is how a theme change reaches each window anyway. The guard resets them to a default QPalette() rather than a captured one, so nothing stays pinned.

Inside the loop I first assert that Panel_ViewBook's Base colour equals the palette's Base, which pins down propagation before any text colour is compared. The screenshot tool follows the same per-window approach on Form_Main. In the new-book form I replace enterPresses with an explicit returnPressed handler that clicks Add only while it is enabled and the form is visible. The Ctrl+N test then checks that Add is open, clicks it, and makes Form_Main active before sending the shortcut.